When the game window is resized, the buffer swap made right away so that GL picks up the new size presents whatever is in the back buffer, which is stale or undefined. That can flash as garbage for a frame. That interim frame should show plain black on both the X11/EGL and Windows paths.

In DeviceContext::FollowWindowSize, after NativeWaitSize confirms the new size, and only when a context is current and it is currentContext, I call eglSwapBuffers at once. That swap makes GL adopt the new window size before the host draws its next frame. It also presents whatever the back buffer holds, and after a resize that is undefined, so a frame of junk or an old stretched image can show. The Windows SetWindowPos path has the same swap after a size change, so both paths need the same fix.

I won't drop the swap, because it is what lets the next frame fill the window. I'll clear the back buffer to black just before the swap, through a shared helper in platform/clear_drawable.h that both platforms include. The clear only runs where the swap already runs, which is where our context is current, so it lands on the right drawable. I still need to check that the helper leaves the GL state the host relies on as it was, including clear colour, scissor, masks and bound framebuffer. A test should check that the presented interim frame after a resize is fully black.